While an installer run is registering a base in the INSTAL table or merging an endings record into a type's "_all" table, the application's event loop stops being served. With large endings tables the UI freezes for the length of the DBF write. These table writes should no longer block the thread that runs the event loop. Success and failure reporting should stay exactly as it is.

Today `Installer::registerBase` calls `addInstalBase` directly and `Installer::mergeRecord` calls `mergeEndings` directly. Both run on the calling thread, which is the event loop's thread, so a slow DBF rewrite stalls every timer and repaint until it finishes. The bench already measures this. It drives `installFile` for an index archive and for an endings merge into a table of 5,000 records while a timer records the longest gap between ticks.

I'll use the `runOffThread` helper from install/offthread.h. I'll wrap only the table-writing call in a lambda that captures by reference. This keeps the short-circuit chain intact: `tableFileIn` and `transaction.keepOriginal` still run first on the current thread, and the table work happens only if they succeed. Its boolean result feeds the same error branch, so `ZV_ERROR` and `m_failureReason` are unchanged. Capturing by reference should be fine if `runOffThread` waits for its worker before returning. I still need to check that, and to check whether it keeps events flowing while it waits, since that is the point of the change. The plan, record and root must not be touched from elsewhere meanwhile.

The bench gains a second read of the `loc_all` table through `runOffThread`, next to the plain read. Comparing the two stalls shows what moving work off the thread gains, and the run fails if either read fails.